In the batch CSV output, a claim amount that a region's data cannot supply is written as an empty cell. To a reader, an empty cell means the item does not apply. Such amounts should read "未知" (unknown) instead, so the two cases can be told apart.

Right now ClaimColumns::append_row writes each ClaimLine's text straight after a comma. When the region's rules leave a figure unknown (for example, a near-retirement cut given as "未知"), that line's text is probably empty. The cell then looks the same as an item that is not owed at all. Each ClaimLine already carries an unknown field. I'll check it: when unknown is non-empty, the cell gets "未知"; otherwise it gets line.text as before. I'll keep the literal in a file-local constant next to kNoColumn.

The cells are still written without quoting, so the comment that says no quoting is needed has to name 未知 alongside digits and dates. "未知" has no comma or quote, so the CSV stays well-formed. The retirement cell and the status cell are written the same way as before.

A test should pin down three cases. A line marked unknown gives exactly "未知" in its column. A line not marked unknown with empty text still gives an empty cell. The number of columns in the row does not change.